A packed record begins with a fixed head: a magic naming the method, followed by the unpacked length and the packed length. Today each place that needs that head decodes it itself, and each does it a little differently. The whole-file unpacker, the region unpacker, the pack cache's record check and the fuzz harness all apply their own length checks and offsets. I want one shared way to read a record's head that refuses too few bytes or an unknown magic, used everywhere, so the rules cannot drift apart. The unpacking results should stay the same.

Right now the head of a record is parsed in four places. `UnpackPackage` reads only the 16 magic bytes and checks the delivered count against `kPackageMagicSize`. It then calls `PackageKindOf`, refuses the file if `GetSize()` is below `kPackageHeadSize`, and pulls the two lengths with `ReadDwordLE`. The existing comment says that reader turns missing bytes into zeros, which is why the size guard is there. `UnpackPackageRegion` reads the full head into a buffer, checks the count, and decodes the lengths with `ReadLe32` at a file-local `kLengthsOffset`. The pack cache's `RecordHeadFits` does its own `PackageKindOf` plus `ReadLe32` at `kPackageMagicSize + 4`, and the fuzzer does its own `PackageKindOf` plus `ReadLe32` at `kPackageMagicSize`. The layout is written down four times, and the short-input guard is written three different ways.

I'll add one reader in the packer that takes a byte pointer and a length and fills a small struct: kind, unpacked, packed. It returns false when there are fewer than `kPackageHeadSize` bytes or the magic names no known method. On false it leaves the struct alone. I'm making it work on a byte buffer rather than on a `CGenFile` because two of its users, the cache check and the fuzzer, already hold bytes and have no file. The two unpackers can read the head into a local buffer first and pass in the count they actually got. Handing it the delivered count, not the size asked for, is the key point. A memory file clamps a short read and still reports success, so the length check inside the reader becomes the one guard against a truncated head. That lets me drop both the `GetSize()` test and the `ReadDwordLE` path from `UnpackPackage`. `kLengthsOffset` then has no user and can go.

One ordering detail matters in `UnpackPackage`. At present `*out = nullptr` runs only after the magic has been accepted, so an unknown magic returns `kSfxPackageInvalid` with `*out` untouched. I'll move the reset to the top so every failure path leaves `*out` null. That is a small tightening, and callers that pre-set `*out` shouldn't care. Reading the full 24-byte head in one call, instead of the magic and then the lengths, also means a file shorter than the head is refused in a single step. `UnpackPackageRegion` keeps its up-front `size < kPackageHeadSize` and `piece == 0` guard and its `packed > size - kPackageHeadSize` check. Only the decoding moves.

Inside the reader I check the length before anything else, so `PackageKindOf` is never asked about a partial magic and `ReadLe32` never runs past the buffer. The lengths are full unsigned 32-bit values, so values with the top bit set have to come through unchanged. Nothing should sign-extend or clamp them.

Outside this file, the reader's declaration and the struct belong in the packer header next to `PackageKindOf`. `RecordHeadFits` can become a single call plus the `kPackageHeadSize + packed == length` comparison. The fuzzer's early skip for large declared sizes and its later abort check can both use the reader. Its early skip currently reads the unpacked length without looking at the magic, so after the change it will only skip inputs that have a valid head, which is still fine for its purpose. The fuzzer can then drop its `byte_order.h` include, since it no longer calls `ReadLe32`.

A test should use a table of cases: a plain zlib head, an lzma head with top-bit lengths, bytes cut off partway through the packed length, an unknown magic, and empty input. It should check that each valid case decodes to the expected kind and lengths. For each refused case it should check that a struct seeded with sentinel values comes back untouched. If the packers' head writer is reachable from tests, a round trip against it would also pin the byte positions from the other side.